When the LAME download cannot write its temporary file, the user gets a misleading error about the network request or the HTTP response. They should see the real cause: the temporary file's path and the write error. Without that, they cannot fix the actual problem.

CheckResponse now checks things in this order: an oversized file first, then an HTTP error status, then a body shorter than the announced length. Only after all of those does it look at m_tempFile.error(), and it returns only errorString(). When writing the temporary file fails, the request is probably aborted, so the reply carries a cancellation error or a short byte count. That symptom gets reported in place of its cause. The fix is to test the temp file right after the too-large check, and to include the file name with the error string so the user knows which path failed.

I guard the check with m_bodyStarted. That way a stale file state from before any body arrived does not hide an HTTP failure. The later check becomes redundant, so I drop it. A test can make a directory sit where the temporary file should go and assert that the message mentions "Temp/libmp3lame.so.0".